Two source files each carry their own private helper for comparing strings while ignoring ASCII case. One checks full equality for file lookup, the other checks prefixes for list type-ahead. I want a single shared implementation so the folding rule is defined once and both callers cannot drift apart.

Right now FindIgnoringCase calls a local EqualIgnoringAsciiCase. It rejects strings of different size, then compares each byte after ascii::ToLower. The forms code has its own StartsWithFolded in an anonymous namespace. It runs the same per-byte loop over the prefix after checking that the prefix is no longer than the text. The two loops duplicate logic that belongs beside ascii::ToLower. I plan to move them into the ascii namespace as EqualFolded and StartsWithFolded. Then both files drop their copies and call those. The behaviour has to stay the same: ASCII-only folding, with bytes at or above 0x80 compared exactly.

Besides the two call sites, the ascii header needs the new declarations. That header probably sits where ToLower lives, but I still need to check. I also need to confirm that nothing else in the project defines a clashing StartsWithFolded. Tests should cover both strings empty, different lengths, mixed case, and an empty prefix, which matches anything. They should also cover a prefix longer than the text, and non-ASCII bytes, which must not fold.